When a save's exchange moves another program's file out of the path and that file cannot be moved back, the file can probably be left under one of the save's temporary new-file names, where a later cleanup may delete it. The save should keep its own file at the path and give the other program's file a lasting name beside it, then tell the user that name in its error. Leftovers of killed saves should also be cleared when the file system only links, then unlinks, and a killed save's replaced file should become the backup rather than be lost.

Today `VwNewFile::replace(path, expected)` has two outcomes when another program gets in first. Where the file system can exchange two names, the save learns what stood at the path once it is swapped out, and puts another program's file back, answering `VwReplaced::byAnother`. Otherwise a plain rename replaces whatever stands there. What I have to handle is the put-back failing. After the exchange our file is at the path and theirs probably sits under our ".new-" name, the one pattern that leftover cleanup removes. Reporting `byAnother` with "that file stays in its place" would then be wrong, and the file could be lost.

So when the file cannot go back, I leave ours at the path and move theirs to a name that no cleanup matches: the path, then ".other-", then twelve random letters and digits. The mark differs from ".new-" so that `VwSaveLeftovers` never takes it for a leftover. I report the name through a new out-parameter, `aside`, which stays empty otherwise. I still answer `byAnother`, because the caller's message has to change either way. In `replaceKeepingBackup` the text says the file "could not be put back, and is now" that name, "with the saved file in its place". I chose an out-parameter over a new enum value so that every existing `byAnother` branch keeps working. The random suffix reuses `randomSuffix` with a mark argument.

Killed saves need attention too. Where a rename is really a link and then an unlink, a save killed between the two leaves its new file with two links, the second at the target. Cleanup requires exactly one link, so such files are never removed. I let a second link count when it is exactly the target's name, checked by `lstat` and `sameFile`. I also add `removeSecondNameFor`. A save killed after its exchange, before it removes the replaced file, leaves that file under its new file's name. `VwRemoveReplacedFilesName` drops that name only when the file is also kept under another name and has no other, and never while a running save holds the lock of the file at `placedAt`. The caller in the save path then renames the pending backup to the backup. A failed `copy_file` in `keepCopy` leaves something like a killed save's file, so it is cleared the same way, except when the copy failed because the name already exists.

Tests should pin down several things. They should cover a put-back that fails, leaving the saved file at the path and the other file at a ".other-" name that cleanup keeps. A two-link leftover whose second name is the target should be removed. One whose second name is elsewhere should be kept. A killed save's replaced file should become the backup, and nothing should be removed while a live save holds its lock.